Per-page lookup of named destinations keeps a separate vector of destination indices for every page that has any. Documents with many destinations across many pages pay for that in allocations and memory. The grouping by page should take less memory and allocation. Lookups must return the same indices for a page, in ascending index order. Pages with no destinations must still give an empty result. Callers that gather kept destinations per chosen page must keep working.

Right now `Finish` clears `list.byPage` and, for each item with `page > 0`, pushes its index into `byPage[page]`. That is a map from page to its own vector, so every distinct page costs a node plus a heap buffer. `OnPage` looks the page up and returns a reference to that vector, or to a static empty one. I want `byPage` to become one flat vector of item indices. I size it up front with `reserve`, using `count_if` over items with `page > 0`. I fill it in index order and then `stable_sort` it by `items[k].page`. Stability matters because the old per-page vectors were in ascending index order, and a stable sort keeps that order within each page. `OnPage` then becomes an `equal_range` over the flat array. Its comparator is a small functor with both argument orders, comparing an index's page against the requested page. It returns a begin/end pointer pair.

I could hand back a vector copy, but that would bring the allocations right back. Returning the pointer pair means the declaration of `byPage` in the header has to change. So does the `OnPage` signature. `KeptDestinations` must read `on.first`/`on.second`, and any other callers of `OnPage` still need a look. An empty `byPage` gives `data()` possibly null. `equal_range` over a zero-length range is still fine. Tests should check that pages with several destinations list them in index order. They should also check that a page with none gives an empty range, and that items with page 0 or below never appear.